In the media-files image dialog, typing a path to something that is not a regular picture file, such as a named pipe or a device, makes the thumbnail preview try to read it and can hang the whole dialog. Such paths should just show no thumbnail, and the dialog should stay responsive.

Right now UpdateThumbnail builds a QImageReader on whatever trimmed text is in the row's box and calls read() whenever the path is non-empty. A FIFO or a character device passes that check, and reading it blocks waiting for data, so the dialog freezes while the user is still typing. A folder is handled, but only by luck of the reader failing. The cleanest guard is to check the path with QFileInfo first: read only when it is a plain file and its size does not exceed a fixed ceiling. The ceiling also keeps a huge file from stalling the preview. I prefer this to reading with a timeout or on a worker thread, because that would be far more machinery for a tiny preview label. The existing fallback of clearing the label and showing "?" still covers every rejected path.

The UI test should create a real FIFO with mkfifo in the scratch directory, give it a .gif name, and type it into a row. The thumbnail pixmap must come out null, and the test must return at all instead of blocking. Typing the scratch directory itself should also give a null pixmap. After that, the row goes on to an ordinary path so the rest of the test is unchanged.